After F10 and Escape, or any time the menu bar gets focus, the window can lose activation and then get it back. When that happens the menu bar regains keyboard focus with no title highlighted. A tool's letter key then opens the menu of that letter instead of picking the tool. Keys should go back to the control that had them before the menus.

The focus-in branch of TWindowKeys::Filter does two things today. It re-selects field text after tabbing away, and it records the newly focused widget in FKeysHome unless it is a text field. A QMenuBar that gets focus is treated like any other non-text widget, so it becomes the keys' home. That is wrong when the bar's key mode has ended, which happens when the window loses activation. On return the bar holds focus with no active action, so letters act as mnemonics. My fix: when the focus target is a QMenuBar with no activeAction and no active popup, call ReturnKeys and consume the event. If a title is lit, I let the event through without making the bar FKeysHome.

The existing test assumed the keys always stay on the bar after Escape. On a loaded desktop focus can bounce away during that step. The test should wait until the window is active again. It should then accept either case: a lit first title, or focus back on the canvas. Either way, pressing "e" must select the eraser.